Cards drawn with rounded-corner art show the face-down card beneath them at their corners while they fly from the Reserve or slide home after a refused drop, and again once the next card turns up. The corners should show only what the board shows with no card there. Animations should also draw no more often than the display refreshes, and the tests need to accept that.

Today the fixture header offers PlaceholderPictures, FaceColour and an EventPlatform whose onPause hook lets a test look at the board at every pause. The flight test records one position per pause and compares it exactly with FlightPath, step by step. The refused-drop test compares its positions exactly with SlideBackPath. Once moves are drawn at display-refresh pace rather than once per step, those exact comparisons must give way. I want a shared header helper that takes the seen positions, the path and the start point. It checks that the first seen position is the start and that every later one lies on the path, found by searching forward from the last match, so a frame that goes back or leaves the path fails. It also caps the count at path.size()/6 + 3. A step is due every 1/400 s and a frame every 1/60 s, so that is about one frame per six steps plus some slack. The flight test still checks that the last position is the end of the path.

For the corner bug I need face art whose corners are clear. So I declare a variant of the placeholder pictures with small transparent squares cut out at every cell corner. I also declare a check that renders the scene twice, once as it is and once with the card items hidden. It confirms the card's centre has its face colour, and that each corner pixel inside the board matches the bare table. The probable cause is an under-card back showing through, and this check pins that down without assuming how the fix is made. Tests should run the check at every pause of a Reserve flight and of a slide home, and after the next card is shown.